When a LOAD member cannot be written to this computer's private folder, the dialog and the command-line tool say the package is invalid, which blames a package that may be fine. Local failures should be reported as what they are: a problem on this computer. The message should name the member, the folder and the write error, so the user fixes their disk and does not throw away a good package.

Right now AcceptCheckedPackage treats every error finding the same way. If the check has errors, it shows the generic IDS_INVALID_PACKAGE text followed by the findings. A READ output clash also ends up under that heading. In CheckLoad, the default extraction failure only records a finding that guesses "is the disk full?". So a write failure here reads like a broken package. I'll have CheckLoad keep a localError string in PackageCheck. It names the member, package.PrivateFolder() and package.WriteError(), or "it could not be written" if that is empty. The same text stays as the error finding, so JSON output and the findings list still show it.

In AcceptCheckedPackage, the local text comes first. That is either check.localError, or the OutputClash result when there are no errors. If it is non-empty, I show it alone, without the "invalid package" header. Otherwise package errors keep their old text. The OutputClash path now drops the leading blank line it had before. PackagePasses in upgradectl gets the same split. A test should make a member fail to write and check that the message contains the folder and the write error, with no invalid-package wording.